A few configuration pages have behaviours that nothing checks yet, and at least some of them probably go wrong today. On the Sensors page, if the controller refuses the "sge" read or its reply arrives damaged, a lock left over from a DoroZiriv sensor seen earlier should not stay on. The page should show its normal explanation, with both the wheel-speed and gear-lever boxes enabled. On the Lightbar page, the look-ahead arrows should step by one from the time currently shown and stay within 0 to 5. On the GPS page, the receiver list should contain every entry with its correct code. Each behaviour needs a test.

Three page behaviours are unchecked, and each fails quietly when it goes wrong: a box stays greyed out, a value jumps, or a list entry goes missing. I want tests that fix the expected results for each one. Where the page models don't meet them yet, the code should be brought into line.

The Sensors case is the delicate one. CSensorsModel holds a `locked` flag that a DoroZiriv sensor sets. BeforeActivation reads "sge" again, and I think the question is what happens when that read gives no usable answer. The flag should be cleared, not left from the last visit. The read can fail in two ways, and both should be covered. In one, the rig lists "sge" under unknown-params, so the controller refuses it. In the other, "sge" is set to 1 but any request whose payload starts with "sge" comes back damaged. A single loop over `refused` runs both cases, and the message on the `locked` check names the case that failed. Each case starts with `locked` set to true, calls BeforeActivation, and then checks three things: `locked` is false, the explanation equals kSensorsExplanation, and both the "wheelSpeed" and "gearLever" fields report enabled through FieldEnabled. If the model falls back to any other explanation or keeps the lock, this test shows it. The model probably needs to reset its lock and explanation before the read rather than only on success, but that still needs a look.

For the Lightbar look-ahead, the arrows should step from the shown value, not snap to a grid. Stepping +1 from 0.2 gives 1.2, not 1 or 2. Results clamp at both ends: 4.5 stepped up gives 5, 0.5 stepped down gives 0, and 0 stepped down stays at 0. Two steps from 3 give 5, so a multi-step move clamps as well. I check these through SteppedFieldValue, with the page's units, and compare the results with EXPECT_DOUBLE_EQ. Typed text has to follow the same bounds: "5.5" must be refused with "Please enter a number between 0 and 5." If the field's range or step differs from this, the field spec is where to fix it.

For the GPS receiver list, ReceiverChoices should return eleven entries in a fixed order. The codes run from 0 to 10, and the placeholder "NOT USED" sits at 7, so Fieldora 370 carries code 8. Keeping that placeholder matters because positions and codes must not drift apart. The list should come out the same whatever receiver is connected, so I check it for grx 0, 1 and 8. The receiver's own name replaces only its own entry. With receiver 10, entry 10 reads "Own" and entry 9 still reads "Pemlo GPS&Display", so a neighbouring entry must not be overwritten by mistake.

These tests use only the existing rig features, `damaged` and unknown-params, plus the model accessors. So no test helpers are needed for this file unless a model lacks the accessor in question.

Other suites are growing alongside this one, covering vehicle lists, track steering, aggressiveness and roll correction. This file stays limited to the page models.